Reading a packet loads the whole file into memory at once, so a very large packet, or one with enormous lines or no line ends, can take unbounded memory. Packets should be read a line at a time with little memory, still cut into 40-line ads. The blanking of control bytes should be available beyond printing.

Today ReadPacket pulls every line through ReadTextLines into a vector, and ReadAd copies lines from it by index. A packet comes from another board, so I can't trust its size or its line lengths. I want Packet to hold a TextLineReader instead. That reader fills a fixed buffer, ends lines as SplitLines does, keeps only the first `longest` bytes of a line and passes over the rest. ReadAd then asks it for each of the ad's lines and fails when the file runs out partway. AtEnd has to take a non-const Packet now, because checking for the end may refill the buffer. ReadPacket goes, and whatever opens the packet needs a look.

The reader must count CR LF as one line end even when the LF starts the next block. It must also return a last line that has no end. I'm moving the control-blanking loop out of the print code into this file as ControlsBlanked, so the pages and replies can probably share it. Tests should pin 40-line ads for any line ends and a clean stop on a short last ad.